Several widgets each re-handle the language-change event in their own changeEvent override to re-apply translated text, and each one does it slightly differently. Language switching at runtime should refresh every translated widget through one shared path, so new widgets cannot forget to handle it or get it wrong.

Right now TrayPanel calls retranslateUi() once in its constructor and again from the QEvent::LanguageChange case in changeEvent. QuickSearchPanel, QuickSearchView, SettingsSectionList and DesktopFacilitiesView repeat the same pattern, and SettingsSectionList and DesktopFacilitiesView have a changeEvent override that exists only for this. I want one helper in ui/Retranslation.h, retranslate(widget, callback). It runs the callback immediately, so each constructor keeps its initial text, and runs it again whenever the widget gets a language change. Because every call site hands it a lambda that captures this, the helper probably needs to be bound to the widget's lifetime, for example as a child event filter.

In TrayPanel I replace the constructor call and drop the LanguageChange case. The ActivationChange and PaletteChange handling stays as it is. The two classes whose override only served translation lose changeEvent and its header declaration, and QuickSearchView's switch shrinks to a PaletteChange check. A test should construct a widget, install a translator or post QEvent::LanguageChange, and check that the text refreshes. It should also check the callback runs once at construction and is not called twice per event.